Hex-geometry helpers that the path search and facing checks call many times per hex (IsFacing, Direction from two coordinates, Map::HasCreekOrCut, Map::HexsideObstacle) are compiled out of line, so calls cannot be inlined. They should be inlinable, and Direction-from-coordinates usable at compile time, with identical results.

Today IsFacing lives in this source file. It takes the column distance with std::abs, derives the above and below row bounds from the signed column parity, and switches on the facing. The Direction coordinate constructor walks one of two six-entry step tables. The two Map hexside queries are also out of line. All of them are small, and the search calls them in inner loops, so the call overhead is probably a large part of their cost. I move IsFacing into the header as an inline function with the same logic. I compute the distance with a plain comparison rather than std::abs, so the header does not need another include. I keep the explicit same-hex check, because a negative odd column has a signed remainder of -1 and the row bounds alone would miss its own hex.

Rewriting the Direction constructor as constexpr means replacing the table loop with arithmetic. I take the offsets in 64 bits, handle the same-column cases directly, and require a column step of -1, 0 or +1. Row offset plus parity gives 0 for the upper side neighbour and 1 for the lower one. A negative parity keeps only Up and Down, as before. Tests should check all six neighbours from even and odd columns, a negative odd column, the same hex giving None, non-neighbours, and IsFacing results for each facing.